Several fighter and skill sources no longer match what the project's formatter produces. In the DevilMan source, the GXGL.h include sits ahead of the action headers instead of in sorted order. Several long action-building calls are also wrapped by hand in a shape the formatter would not choose. The same drift is probably present in LightWing, SnowMan and Frozener. Because of it, a format check fails or reformats these files, and unrelated edits pick up noise. These files should be brought into line with the formatter's output without changing any behaviour, so future diffs stay limited to real changes.

In the DevilMan source, the include block opens with the class's own header. Next comes engine/platform/GXGL.h, and then the engine/actions headers in alphabetical order. Everything else in the block is sorted, so that one line is the only item out of place. The include sorter would move it after engine/actions/GXSpawn.h and before engine/sprite_nodes/GXSprite.h. The sibling sources for LightWing, SnowMan and Frozener start the same way, which suggests one habit rather than a one-off slip.

The bodies have a related problem. Several long expressions are wrapped the way a person would wrap them, not the way the formatter breaks them. These are the destructor's range-for over the five parent nodes, the breathing cycle in MakeBreath, the head's rest-position spawn in MakeEyeWait, and the glow spawn and headFlash fade sequence in MakeEyeBurst. Running the formatter rewraps them, which is exactly the churn we want to remove. The fix is to run the project's formatter over the file and accept its output unchanged. Hand-tuning a few lines until a check happens to pass would not do the job.

I did consider whether GXGL.h sits first on purpose. Platform GL headers sometimes have to be included before anything else. If it did, the better answer would be to keep it apart, either as its own group or through a category rule in the formatter settings, rather than letting it sort. However, nothing in this file seems to need GL definitions before the action headers are parsed. Each engine header should include what it uses. So I will let it sort normally, but first confirm that the action and sprite headers compile without GL included ahead of them. If one of them fails, that header should get its own include fixed. I would not add an exception to the ordering.

The main thing to watch is that the rewrap does not change any tokens. In particular, the trailing nullptr terminators of the variadic GXSequence and GXSpawn calls must stay where they are. The same goes for every duration, scale, opacity and sound name, such as CF_8BreathIn.mp3 and CF_8BreathOut.mp3, and the CE8-EyeBurst2 animation key. The comment above the head action in MakeBreath, about the breath sounds riding the head's scale cycle, stays attached to that statement. The initializer list of static_cast<gx::GXNode*> values in the destructor keeps the same five members in the same order. Only the line breaks move.

The same pass belongs in the other fighter and skill sources showing this drift, at least LightWing, SnowMan and Frozener. Doing them together means the format check goes green in one step rather than failing on whichever file is touched next. Each gets the same treatment: GXGL.h drops into its sorted slot, and long nested action expressions are rewrapped. In SnowMan, that includes the conditional rest point in StuneDone and the parts loop in SetInitPosition. I will check whether any other file still puts GXGL.h first and sweep it as well.

There is no behaviour here to test. What has to hold is that the project builds cleanly, and that running the formatter again over these files produces no further changes. A quick token-level comparison of each function before and after would confirm that only whitespace and include order differ. It is also worth a short run of the DevilMan eye burst and breathing sequences, plus the LightWing ready wing, to see the animations and sounds fire as before.